Two procedural backdrops look thin in their lower halves. In the bat cave (floor 13), the underground stream below the ledges sits behind a single blue ridge and dim spires that blend into the blue bands. The result reads as flat rather than as a deep cavern. In the reaper cathedral (floor 44), nothing sits under the window rows at the bottom of the scene. I want both scenes to have a layered, readable lower section that matches the depth of the other floors, without changing how the floor itself is drawn.

BatCave fills rows 279 to 480 with kBlue bands. It then draws one Ridge at 300 in S(kBlue, 2), spires at 470 in S(kBlue, 1), water at 452 and teal moss. Because the ridge and spires use nearly the same hue and shade as the bands, the silhouettes barely separate. To fix this I move the far ridge to kIndigo so it stands apart from the blue bands. I add a second, nearer indigo ridge at 360, lower and with its own seed (44), so the eye gets two layers of distance. I brighten the spires to S(kBlue, 3) so they sit in front of both ridges. Adding layers works better than raising contrast on the single ridge, because it gives real depth. Seed 44 should not reuse 41, 42 or 43, or the shapes would correlate. I still need to check that it doesn't collide with another call in this function.

ReaperCathedral ends with pillars and two rows of ArchWindows, the lower row at 440. It then returns a marble deck. Other cathedral-like floors probably use the existing Undercroft helper for the space under the nave. Calling it here at 425, in the purple and violet palette with G(0)/G(1) glass and a 160 spacing argument, fills that band consistently. That is better than hand-drawing vaults. I need to confirm that Undercroft's parameter order matches these arguments. The stray blank line after SkullFrieze's lambda goes as a tidy-up, and a blank line is added before the closing brace in ReaperCathedral.

Tests here are probably image snapshots. They should regenerate for floors 13 and 44 only, and every other floor should stay byte-identical. The returned FloorStyle for both floors must not change.